Gauge size selection can hang or run extremely long when the range of candidate sizes is huge, as with a wheel kilometres across or an extreme module. Once indices pass 2^53, stepping may never advance. Selection should finish promptly for any finite input and still pick only from stocked sizes.

Today GaugeSizes walks each band with a double index starting at the first stocked step at or above low. It steps by one until a size passes high or reaches the band's end. The work therefore grows with the number of stocked sizes in range, which has no bound for enormous wheels or modules. Past 2^53, incrementing the double index leaves it unchanged, so the loop can spin without end. I will compute the last index too, floor of (min(high, band.to) − from)/step with a small tolerance. Then I cap the count at one more than a fixed kMaxGaugeSizesTried by striding over indices, taking stride as the ceiling of the span divided by that cap, and never less than one. An integer counter drives the loop, so it always ends.

Striding, rather than clamping the range or producing evenly spaced arbitrary values, keeps every candidate on a stocked step. Ordinary ranges still get stride one and behave as before. The existing break on size > high or size ≥ band.to stays as a guard. Tests should check that a huge diameter returns within a bounded count, that the sizes are band-aligned, and that small ranges list the same sizes as now.